Each frame, RunningBranch's draw regenerates the whole main branch by reseeding the C library's random generator and drawing every random number again. This is slow, and it ties the scene to global libc state. The branch should instead be produced from the same random sequence, recorded once in advance, and give an identical result. There should be a way to measure how long generation takes, and the usual full generation should still be used whenever the fast route can't handle a frame.

Right now both generateFrame and draw call std::srand(kSeed) and then regrow the main branch from scratch, so every draw pulls the random numbers for each step and side branch again. Because the sequence is fixed by kSeed, those draws can be recorded once and read back. The project's own generator (gfx::srand in gfx/Random.h) has to take the place of std::srand. Otherwise a recorded tape and a live run could disagree. The cstdlib include is no longer needed, and cstddef probably is. In draw I wrap the generation in a gfx::GenerationTimer scope so that the replay and fallback paths are timed the same way. I first try replay.generate(buffer, groundVertices, t), but only when gfx::replayEnabled() is true. If that fails, I reseed and call generateMainBranch as before. Doing it this way, rather than putting the tape inside generateMainBranch, keeps the old code intact as a guaranteed fallback, and it matches what BranchFrame and GrowingRoots do.

There are edge cases where the replay has to bail out and leave the buffer empty: the requested steps go past what was recorded, a Box–Muller spare is still pending (rndnSparePending()), or side branches overflow. A `replay` member also has to be added to the header and built with the longest time. Tests should check that for many values of t the replayed vertices exactly equal the generated ones, and that the fallback kicks in past the recorded length.